Sizing the FIAP review's image lists is wasteful today: the pane width comes from measuring every row's title, caption and badge through the model, rebuilding fonts for each row, even after one row already forces the widest pane. Each list should be fitted to its titles when its tab shows, cheaply, still between the ideal 270 and the widest 320.

Right now `preferredPaneWidth` clamps `neededWidth() + 8` to 270–320. `neededWidth` walks every model row and calls the delegate's `neededRowWidth` with an index. That call builds the title and caption fonts afresh, measures both strings and sizes the badge, all per row. Nothing stops it early, though the clamp throws away anything past 320. I could add an early exit to that index loop, but it would still go through data roles and rebuild fonts for each row. Instead I'll hand the delegate the model's plain `rows()`. It will build the two `QFontMetrics` once and cache caption widths by caption and badge widths by count, since both repeat. It stops at the first row whose width reaches a threshold. The view sets that threshold to 320 minus the room around the rows: frame, scroll bar and the 8 of margins.

The early return uses `>=`, so a row exactly at the limit already yields 320. An empty list gives 0 and clamps to 270. The header's default threshold keeps a full scan for other callers. `neededWidth` goes from the view's header. The FIAP review stops setting widths in its constructor and probably keeps the panes as members, so it can fit them when a tab shows. A test should pin 270 for short titles and 320 when one long title stands first, in the middle, or last.